The keyer's serial link has two problems. Sending a reply busy-waits on the transmitter byte by byte, so a status or error message stalls the main loop for as long as the text takes at 9600 bit/s. During that time keying and the receive ring go unserviced. On the receive side, bytes lost to a full ring, a receiver overrun or a framing error vanish silently. The frame reader can then join the ends of two commands into one wrong command. Replies should go out without holding up the loop, and every loss should be reported so the partial frame is thrown away.

Today uartWrite reads a flash string and, for each byte, spins until UDRE0 is set before writing UDR0. A byte takes about a millisecond at 9600 bit/s, so a message such as the queue-full error holds the main loop for tens of milliseconds. While it spins, serviceQueue does not run. Neither do the new keyingService and levelsService calls, nor the planned watchdog kick, which assumes the loop comes round with every 4 kHz tick. Meanwhile incoming bytes pile up in the 64-byte ring. The receive ISR never looks at UCSR0A, so overruns and framing errors go unnoticed. When the ring is full it just drops the byte, and the comment claims "the frame reader copes". It cannot cope: it sees a continuous stream, and a missing terminator or start splices two frames together.

For transmit, I want a reply to be a pointer into flash plus the UDRE interrupt. The new uartReply stores the pointer in a volatile replyNext and sets UDRIE0. The USART_UDRE ISR sends one byte per interrupt and advances the pointer. At the terminator it clears UDRIE0 and sets replyNext back to null. If a reply is already going out, the new one is simply not sent. That avoids a second buffer in 2 KB of RAM. It also means back-to-back messages can lose the later one, and callers should know that. Callers change from uartWrite to uartReply: the ready banner in main and the queue-full error in enqueue.

For receive, the loss has to travel with the data, because the main loop only learns about it when it reads. I keep one bit per ring slot in lostBefore, meaning "bytes were lost on the line before this one", and a losing flag that the ISR sets on a loss and clears on the next stored byte. The ISR must read UCSR0A before UDR0, since the status belongs to the byte currently in the data register. DOR0 means an earlier byte was lost but this one is good, so it is stored with the flag set. FE0 means this byte itself is damaged, so it is dropped and losing is set. A full ring likewise sets losing rather than dropping quietly. Slots are reused, so the bit has to be cleared explicitly when nothing was lost; otherwise a stale flag would fire later. uartRead gains a lost out-parameter. It copies ringTail into a local so the index stays consistent with the ISR. The main loop then calls reader.discard() before feeding a byte that carries the flag.

I considered resynchronising inside the ISR instead. Per-byte marking is better because it leaves frame logic where it already lives, and the reader discards exactly at the point of loss.

Tests should pin down several things. A byte received with DOR0 set arrives with lost true. A byte with FE0 set never reaches the ring, and the next byte is flagged. A full ring flags the first byte stored afterwards. A flag from one pass round the ring does not leak into the next. On transmit, a reply started while one is in progress is ignored, and UDRIE0 ends up cleared once the terminator is reached.